On the final level, the black cloud cover's rings of small clouds along the board's border are drawn over the edge squares. This hides tiles, and whoever stands on them, such as Vuzeve waiting on the right-edge square. The rings should lie beneath the squares so the edges and characters stay visible.

Right now `placeCloudCovers` only removes `cloudEffect` and `cloudEffectBottom` from the world and re-adds them. The small-cloud rings are children of `cloudEffectBottom`, so they are drawn wherever the bottom cover goes. It sits below the characters but above the board's squares, so the rings paint over the edge tiles. Raising the cover is not an option, because the cover picture and head must keep their place. The fix is to move the rings into their own sprite, `cloudEffectBottom->rings`, and insert that sprite just below `boardDrawablesGroup` by taking its child index. When the board group is not yet a child of the world, I simply append the rings. All three covers have to be detached first, each only if it is parented here, so that calling this again does not duplicate them.

The rings leave the cover, so they no longer inherit its alpha, scale and visibility. `CloudEffectBottom` therefore has to fade and grow them in `setDissipate` and show or hide them in its `setVisible` override. The unit tests should check that the rings follow the cover's alpha and scale. A rendering test on level 74 should check that edge-square pixels and Vuzeve's white pixels come out the same with and without the covers.